On Windows, importing game tables fails when the game folder's path holds characters outside the ANSI code page, such as "C:\Users\Zoë" or a Korean folder name. The importer cannot find or open the table files, and the error message garbles the folder name. Paths in any script should work on every platform, and the problem text about files should stay UTF-8 like the rest of the companion's messages.

Today GameTable::Load, FindFileIgnoringCase and ReadWholeFile take folders and files as std::string and open them with std::fopen(path.c_str(), "rb"). On Windows that narrow call reads the bytes in the ANSI code page, so a UTF-8 folder name either names the wrong place or nothing at all. FindFileIgnoringCase also turns directory entries into text with path::string(), which on Windows gives ANSI, not UTF-8. Its result is compared with EqualIgnoringCase and later joined back onto the folder, so a non-ASCII entry can be mangled on the way out and on the way back. The whole chain has to carry std::filesystem::path and open files through the shared OpenFile helper, which uses the wide names on Windows.

I could keep the string signatures and convert inside each function, but the callers (LoadGameData, the import command) are moving to paths too, so the types should say what they hold. Conversion to text happens only at the edges. Utf8FromPath handles the entry name and the folder in the "no X.txt" error. PathFromUtf8 turns the found name back into a path before it is joined with the folder. Then the UTF-8 round trip on Linux and the wide round trip on Windows both give back the same entry. The header declarations need the same signature change and an include of <filesystem>. A test should load a table from a folder whose name has non-ASCII letters in a different letter case from the one asked for. It should also check that the missing-file error reports the folder in UTF-8.